A WAV file whose axml or iXML chunk contains a multi-byte character cut short can make the framework's XML parser run past the end of the chunk's text. The parser counts such a character as one byte but steps over every continuation byte the lead byte announces, so a run of them pushes it further and further past the end. Today these files are passed through to the reader. They should be refused before reading, with a message naming the chunk. Well-formed text, including accented letters, symbols and four-byte characters, must still be accepted.

The chunk walker already refuses WAV and AIFF files whose metadata would make the framework's reader do more work than the bytes justify. Its checks cover chunks that claim more than the file holds, counts that do not fit their chunk, and an AIFF cate chunk whose tag scan would run off the end. The WAV reader also loads axml and iXML chunks whole and parses them as XML. Nothing checks that text yet. The parser trusts each lead byte's announced length while counting characters by what it actually finds, so every truncated sequence moves it further past the end.

I'll add a pass over those chunks, for little-endian files only, so WAV and not AIFF, run where the cate check already runs. It reads the chunk text the way the reader would: read as much of the chunk's claimed length as the file holds. Reading the full claimed length is fine here because earlier checks already keep chunks within the file. For each byte with the high bit set, I count the leading one bits after the first, stopping before 0x08, so at most three continuation bytes. I then require that many following bytes, each of the form 10xxxxxx, and that they lie within the text. A sequence cut off at the very end of the text fails as well. I won't go further into full UTF-8 validation, such as overlong forms or stray continuation bytes. Those don't make the parser step past the end, and refusing them would turn away files it handles. The failure message names the chunk id, so the wording matches the existing "its … chunk" messages.

Tests should refuse an axml chunk full of lone four-byte lead bytes, each followed by a space, and an iXML chunk ending mid-character. They should accept an iXML chunk holding valid two-, three- and four-byte characters.